When someone picks a product for a goods-out voucher (BC) and types 0 or a negative quantity, the window says the quantity was "recorrected" because it exceeded the stock. That message is wrong and confusing. The user should be told instead that the quantity must be greater than 0. Separately, confirming a voucher whose client text holds a NUL character should be refused with a message that names the "Client asociat BC" box, and nothing should be written.

Right now AddVoucherLine turns the typed quantity into milli units and checks `wanted <= 0 || wanted > ToMilli(product.available)` as one condition. Both cases return AddLineOutcome::Corrected. The window then puts the available stock into the quantity box and shows QuantityCorrectedText, which claims the amount was above the existing stock. That is false for 0 or -3. I want to split the check so a non-positive quantity returns its own outcome, NotPositive. That outcome needs its own text, QuantityNotPositiveText, which says the quantity must be above 0 and was reset to the existing stock. The window's switch in BitBtn1Click gets a matching case that resets edCantit to the available quantity, the same way the Corrected case does. The existing picked-quantity test needs its "0" and "-3" rows moved from Corrected to NotPositive, and "12,001" should still give Corrected.

In ConfirmVoucher, a NUL in header.client probably reaches the statement, and the failure would then name a parameter that means nothing to the user. I'll check it with NulTextRefusal right after the date check, before any write. That way the refusal names "Client asociat BC". A test should confirm that the dump stays unchanged and that the exact refusal text comes back.